Clicking, hovering and tooltips on the timeline tracks each work out for themselves what lies under the pointer: a block's keep badge, a trim edge, the block itself, or a narration bubble. The rule that only blocks wider than 40 px show a badge is written out separately for the click, the tooltip and the drawing, and none of it can be tested without a live widget. I want one geometric answer to "what is the pointer over" that the tracks consult everywhere. It should be testable as plain logic, including which block's edge is taken at a seam.

Today the tracks widget answers pointer questions with four private helpers. blockAt checks the video row's vertical band and then walks the blocks, treating each as half-open so the later block wins at a seam. handleAt passes the block's left and right to grabbedEdge, which gives a reach of the smaller of 6 px and a third of the width. helpAt repeats the badge test, which is "block wider than 40 and pointer inside the badge grown by 2 px", and then asks handleAt. bubbleAt walks the blocks again for narrations with text. mousePressEvent repeats the badge test inline, and paintBlocks has its own `width() > 40` check. The row positions (kVideoTop, kNarrationTop and the others) are private to this file, so nothing outside the widget can reason about where a block sits.

Because of this, the badge rule lives in three places and could drift. Press, move and tooltip could each come to disagree about what the pointer is on. The only test path goes through a widget and mouse events. I want the layout and the hit test to be plain functions in the timeline namespace: boxes for the block, the badge and the bubble at a given pixels-per-second, and one hitAt that returns which part was hit, which segment, and which edge. I considered keeping grabbedEdge and wrapping it. But the badge-before-edge ordering and the seam rule belong together with it, so folding everything into one classifier is cleaner. The badge box returns nothing when the block is 40 px or narrower, and the bubble box returns nothing when there is no narration text. Painting can then ask for the badge box instead of re-checking the width.

hitAt keeps the old order. It looks for a block whose box holds the point, and the first match wins, as blockAt's loop did. Within that block the grown badge comes first, then the leading edge, then the trailing edge, and otherwise the block itself. Bubbles come only after no block matched. The video and narration rows are at different heights, so in practice the old fall-through from a plain block to bubbleAt never found anything. Treating a plain-block hit as a seek loses nothing. A new box type with a half-open contains handles both the block and the badge tests. That is a touch stricter than the old QRectF check on the badge's far edges, and I'll accept the difference.

In the widget, blockRect, badgeRect and bubbleRect become thin conversions of the boxes, and badgeRect and bubbleRect give an empty rect when there is nothing to show. The four helpers collapse into one hitAt wrapper. mousePressEvent switches on the part: badge toggles keep, edge starts a trim drag, bubble selects, and anything else seeks. mouseMoveEvent sets the resize cursor only on an edge. It takes its tooltip from a small helper on the hit and counts badge, edge and plain block as hovering that block, which matches the old "any block" hover.

The row constants move to the timeline header so tests can aim at rows. The minimum block width of 4 becomes local to blockBox. grabbedEdge leaves the header, so I still need to check that nothing else calls it.

A geometry test should use two touching blocks at 10 px/s, 0–5 s and 5–5.2 s, with the first one narrated. It should pin down a badge hit near the top-left of the wide block and a plain block hit in its middle. At x = 2 it expects a leading edge. Just left of the seam it expects the first block's trailing edge, and just right of it the second block's leading edge. It should also check that the narrow block has no badge, that a point inside the bubble hits it, and that a point in the narration row before the bubble starts hits nothing.